The model of a human player that estimates a figure's effort picks triangles too naively. It only favours triangles lying along the outline, so its effort figures do not match how a person solves. It should favour triangles that snap into place: exactly filling an outline corner, or sitting on existing corners. It should avoid placements that leave an edge piece too short for any triangle. The file's description must say what the player now does.

Right now the player weighs a triangle's share of the outline against chance with a single `OutlineWeight` of 3. It looks one move ahead on every other triangle. In that look it refuses placements that leave an unfillable spot or an area eight triangles cannot make up. A person works differently. They drop a piece into a corner it fits exactly, then onto corners of the outline or of pieces already laid. They try in-between places last, and they see at once when a side leaves a stub of edge nothing can cover. So I am replacing the single weight with graded ones, `FillWeight`, `SnapWeight` and `EdgeWeight`, scored against a `ChanceRange`, plus a large `SpoilWeight` penalty. The look-ahead now always covers the first triangle of a fresh start, and its area check tests against the triangles the placement takes up rather than a fixed eight.

To see corners and covered wedges, I sample 64 directions at a small radius chosen off any triangle side. Containment counts points on a side as covered, so seams between triangles do not look like outline. The header comment must describe all of this. The efforts from the fixed seeds will probably shift, so a test should pin the new per-run values and check they stay machine-independent.